When a GUI program starts and its display does not answer, the whole process ends. This happens when the display disappears after the reachability check passed, such as a dying X server or a dropped forwarding. The program should stay alive, run without a visible display and report itself as headless so callers can react. We also need a test that starts a real process and proves this.

Right now TApplication::Initialize builds the QApplication from the caller's argv or a one-element default. Qt takes the platform list from QT_QPA_PLATFORM or its own default, and it aborts when it cannot connect. GuiReachable checks the display beforehand, but there is a window between that check and the connection. In that window a vanished server kills the process, and nobody ever sees a message. I could tighten the check, but it can never close that window. Instead I will have Qt fall back to offscreen. Initialize copies argv into static storage, because Qt keeps the pointers. It then appends "-platform <list>;offscreen" unless offscreen is already in the list or the caller passed -platform. To build that list the same way GuiReachable does, I move its platform choice into a shared QtPlatforms(). Callers then detect script::Headless() and end cleanly. AudiobenchMain does this, unless QT_QPA_PLATFORM or QEL_VCL_SCRIPT was set on purpose.

The test needs a separate probe binary, VCL_START_PROBE, since Qt can only start once per process. I run three cases with the platform and script variables cleared and leak detection off. The first is an X display number with no socket under /tmp/.X11-unix. The second is a Wayland session whose socket is missing. The third has no display at all. Each case must print "offscreen headless=1" and exit with code 0.